Some tests build a memory report by hand: they fill its program sections, and sometimes its memory sections, and then call the image matcher on it. The section lists now have to be put in order once filling is finished, before anything reads them. These tests skip that step, so the matcher reads lists in a state the normal loading path probably never produces. The tests should prepare their reports the way real reports are prepared. Their expectations about matches, unmatched reasons, stack ranges and counted load copies should stay the same.

In these matcher tests each case builds a `memory_report` directly. It pushes entries onto `definition.program_list`, places sections with `program_sections.insert_by_address`, fills an `elf_image`, and calls `match_image` straight away. Nothing finalises the section lists in between. The document-text test in another file follows the same pattern before it calls `compute_figures`. The section lists now provide an `arrange()` step that must run after all inserts and before reads. The loading code probably calls it already, but hand-built fixtures bypass that path, so their lists are read unarranged.

I'll add a small helper in this test file that arranges both `program_sections` and `memory_sections` on a report. I'll call it once per case, after the last insert and before `match_image`. Arranging both lists every time keeps each call site simple and doesn't depend on which list a given case happened to fill. I still need to check that arranging an empty `memory_sections` is harmless. I considered arranging inside `placed()` or after every insert, but arranging belongs after the final insert, not between inserts. Having `match_image` arrange the lists itself would also work, but it would blur the contract that reports are arranged before they are read, and the report is probably passed as const there. In the document-text test only program sections are filled, so a direct `report.program_sections.arrange()` before `compute_figures` is enough.

The `text_image` fixture arranges in its constructor, right after its single insert. If any test using that fixture inserts more sections into `report` afterwards, that test needs its own arrange call before matching. I'll look through the fixture's users for that. The table-driven case in `NamesAndAddressesAsEachTypeReadsThem` builds a fresh report per row, so the arrange call has to go inside the loop, after the image section is pushed.

No expectations should change. The matched flags per type, the `size_differs` reason, the three matched ranges for Zild, and the two load copies with the first counted must all still hold. That is exactly what should be pinned down: arranged hand-built reports give the same matching results the tests already assert.